When a sky file's DomeLongTessel is too large for the dome's vertices to fit 16-bit indices, the load error may not name DomeLongTessel as the key at fault. The error should name that key, so whoever edits the sky file knows exactly which value to fix.

Today `Sky::Load` checks that DomeLongTessel is present and at least `MinLongTessel`, then reads DomeLatTessel. Only after that does it test the combined vertex count, `(latTessel_ - 1) * longTessel_ + 2`, against `MaxVertices`. An oversized longitude count is therefore caught only by that joint test. Whatever key the joint test blames, it probably points the reader at DomeLatTessel or at both keys, even when DomeLatTessel is fine. If DomeLatTessel is also missing, the reader hears about that key instead of the real fault.

I'll check DomeLongTessel on its own right after it is read. The bound is `longTessel_ + 2 > MaxVertices`, computed in `uint64_t` so that a huge unsigned value can't wrap. Since DomeLatTessel is at least 2, this equals the joint count at the smallest latitude. So it never rejects a dome the joint test would accept, and the joint test stays for the product. A test should load a sky whose DomeLongTessel is just over the limit with a valid DomeLatTessel, and expect one error line that names the file and "DomeLongTessel".